Today the save library can install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT on a program's behalf. It does so only for signals still at their default, so a program with its own handler gets no temporary-file clean-up. The library should stop touching signal handling entirely. Instead it should offer a clean-up step that a program's own handler can call, so that VEKView and vektool decide how an ending signal is handled.

Right now removeTemporaryFilesOnEndingSignals, called from main, checks each ending signal with sigaction. If the handler is still SIG_DFL and not SA_SIGINFO, it installs removePendingAndRaise, which unlinks every slot in gPending marked kListed, resets the signal to SIG_DFL and raises it again. Any signal the program handles itself is skipped, so such a program has no way to get the clean-up. It also means the library still owns a piece of signal policy, even though its own comments say a library must not change how its host handles signals. I'll strip it down to removeListedTemporaryFiles, which only walks gPending and unlinks the listed names. That is an atomic load plus unlink, so it stays async-signal-safe. Installing handlers and re-raising the signal moves into program code that VEKView and vektool include instead of the save header. On Windows the function stays an empty stub.

One edge case: the open SafeSave objects don't learn that their temporary files are gone, so the header must say the handler is expected to end the program. The two tests built on the old call go away. A replacement test should probably show that calling the clean-up from a handler during a save leaves the target as it was and no stray entry in its directory.